Two callers, the --statistics command-line option and the statistics argument of a binding, each build the same "no statistic 'NAME' (there are ..., or all)" message for an unknown statistic name. The message should come from one place, so the two stay in step and callers just add their own prefix.

Right now namedStatistics hands back the unknown name through an out-parameter and returns an empty list. Each caller then joins that name with statisticNames() to build the complaint. I see this in statisticsOption and in the binding's chosen(), and the two format strings differ only in their prefix. I'll change the out-parameter to `why` and have namedStatistics write the whole sentence there: the quoted name, then every statistic's name each followed by ", ", then "or all)". That produces the same text as before. Once that is done, statisticNames() has no callers I know of and can go from the header. I should still search the project for other uses before deleting it.

Each caller ends up as "--statistics: " + why or "statistics: " + why. The empty-result check still signals failure, and "all" still selects every statistic. A test should pin the exact message for an unknown name, and it should also confirm that valid lists, including "all", return as before.